The JSON playback summary sometimes prints rounded numbers with floating-point noise. A fps of 6.467, for example, can come out as 6.4670000000000005, and the same happens to the seconds, the pacing and A/V offset milliseconds, and the CPU percent. These values are meant to show three, two or one decimal places. Anyone reading the JSON or diffing it between runs sees long tails that mean nothing. The summary should emit these values with the intended number of decimals and no representation artefacts. The JSON keys and structure must stay as they are.

Today `round_to(value, step)` divides by a step such as 0.001, 0.01 or 0.1. It adds ±0.5 according to sign, truncates through `int64_t`, and multiplies the integer by `step` again. The last multiplication is the problem. Values like 0.001 have no exact binary form, so an integer times 0.001 often lands a few ulps away from the nearest double to the decimal result. 6467 × 0.001 is a likely case of that. nlohmann::json writes doubles with enough digits to round-trip, so the serialized text then shows 6.4670000000000005 where 6.467 was meant.

My plan is to describe precision as a count of decimals rather than a fractional step. I build `scale = std::pow(10.0, decimals)`, which is exact for small integer exponents. I round `value * scale` with `std::round` and divide by `scale`. Dividing an exactly representable integer by an exact power of ten gives the correctly rounded double nearest to the decimal, and that double prints in shortest form as the intended number. Keeping the multiply-by-step form with a better literal would not help, because the step itself is inexact. Printing strings would change the JSON types, which I don't want. `std::round` rounds halves away from zero, the same as the current sign-dependent ±0.5. The cast through `int64_t` also goes away, so huge values no longer risk overflow. This needs `<cmath>`.

On edge cases, `value * scale` can itself land slightly off a true .5 boundary, so a few exact-half inputs may round differently than decimal arithmetic would. That is acceptable for display. NaN and infinity go through `std::round` unchanged. What nlohmann does with those is a separate matter that this work does not touch. Negative values round symmetrically, which matters for `av_offset_ms` since it can be negative. The `percent` ternary still yields 0.0 when `wall_s` is not positive.

Every call site in `to_json` has to move to the new signature: 0.001 becomes 3, 0.01 becomes 2, 0.1 becomes 1. That covers fps, position, last frame, pacing and A/V offset, wall, paused, CPU user and system, and CPU percent. `duration_s` is passed through unrounded now, and it stays that way. A short comment on the helper should say why it works in decimals.

A test should build a `Summary` with a fps of 6.467 or a value that is known to produce noise. It should serialize it with `dump()` and check that the text contains the clean literal. It should also check a negative half case, e.g. av offset -1.005 or a clean -2.345, to pin the rounding direction. Finally it should check that percent gives one decimal and 0.0 when `wall_s` is zero.